The test harness can read back only colour from the frame buffer, so tests that need depth or stencil values call glReadPixels themselves. The device clear test does this, and its raw calls pass bottom-up GL coordinates where every other read uses the harness's top-left origin. Tests should read depth (as values from 0, near, to 1, far) and stencil through the harness, in the same top-left coordinates as colour, so that no test calls GL directly. Colour reads should also match what the engine itself reports for its back buffer.

Today readPixels in the harness allocates a width × height vector of uint32_t. It takes the window height from currentEngine(), selects the back buffer and sets pack alignment to 1. It then reads the block as GL_BGRA and GL_UNSIGNED_BYTE and flips the rows so the top row comes first. Nothing in the harness reads depth or stencil. The clear test therefore calls glReadPixels for GL_DEPTH_COMPONENT and GL_STENCIL_INDEX at (3, 3) with GL's bottom-left origin, and that read sits beside the harness's top-left readRgb.

The back-buffer selection, the alignment setting, the origin conversion and the row flip are the same for every format. Only the element type and the format/type pair change. I'll move that logic into a template in an anonymous namespace, parameterised on the value type, taking format and type as arguments. readDepths uses it with float and GL_DEPTH_COMPONENT/GL_FLOAT. readDepth reads a single value. readStencil reads one GLint with GL_STENCIL_INDEX/GL_INT. I could have kept the colour path on the template too. The engine already has its own readPixels, though, and tests should check what the engine reports, so colour will go through engine->readPixels. Depth and stencil are only needed by tests, so they stay in the harness. Probably the engine's readPixels should be checked to confirm it uses the same top-left, top-row-first order the harness promises.

Edge cases: with no current engine, the colour read returns a zero-filled vector, and its size is clamped with std::max so that a negative width × height does not produce a huge allocation. That needs <algorithm>. The template returns early on an empty block. Its size is width cast to size_t times height, so callers must pass non-negative extents. readDepth and readStencil always read 1×1, so indexing [0] is fine.

Along with this change, the header gets declarations and comments for the new reads, noting that depth runs from 0 (near) to 1 (far). The harness notes should say that tests read the frame buffer only through these functions. The clear test switches to readDepth and readStencil at (3, 3). On a window seven rows high that should not change the result, because the origin flip maps row 3 to GL row windowHeight - 4, which is row 3 only then. Tests should confirm that a cleared depth of 1.0 versus 0.25 and a stencil of 0 versus 7 come back correctly. A check with an asymmetric position would also be useful, to show that depth and stencil share colour's top-left origin.